Writes to a directory file are not durable when they return. A crash right after a write can lose the record, or leave it half-written. A writer that dies before its rename also leaves temporary files behind, and nothing ever removes them. Directory-file writes should be as durable as hashed-file writes, and a dead writer's leftovers should get cleaned up.

Today both DirectoryFile::write and copyItemBytes build their own temporary name. Each uses kTempPrefix, selfPid() and a static counter. Each writes the bytes, closes the file and renames or links it over the item, with no fsync anywhere. After a crash, the rename can survive while the data does not. The name carries only a pid, and pids get reused, so a later process cannot tell whether the writer that left a temp file is still alive. I'll declare three helpers in this header. tempItemPath puts the writer's pid and start time, then a tag and a counter, into one name. syncFile and syncDirectory make durability one call, and their errors name the path.

The writers sync the temp file before it is closed and renamed, and sync the directory after the rename and after a remove. Result becomes nodiscard, so every caller that ignores a Result needs fixing: comoOff, release, and the bench set-up. The sweep has to accept old pid-only names, with start 0. Tests should pin down that a live writer's temp file survives the sweep and a dead writer's is removed.